The static parking run test writes its own park file for EGLL under the third-party airports folder and sets custom parking to 100%. An airport scan at startup can overwrite that file, so the test would no longer use the stands it set up. The test should keep its hand-written park file and stay deterministic.

The fixture for StaticParkingRunTest writes a park file to airports/my_thirdparty/EGLL.xml. It then writes a parameters.xml under the Skyloom app-data directory that sets only CUSTOM_PARKING_PERCENTAGE to 100. Because nothing turns the airport scan off, the program probably runs its scan at startup. That scan can write a fresh park file over the one the fixture built, so the stand count the test depends on, which it checks through objects(), would come from scanned data and not from the stands the fixture chose.

The simplest fix is to set SCAN_AIRPORTS to false in the same parameters file. I prefer this to writing the park file after startup or using a different path, because the test is about static parking and should not exercise scanning at all. I still need to confirm that the program reads SCAN_AIRPORTS with that exact name and the string value "false". I also want a comment that explains why the flag is there. The test should then show that the placed AI objects match the stands written into EGLL.xml.